Every window repeats the same few lines to give a label a bold font at some point size, and some windows carry hand-written destructors only to delete a grid before the data object it shows. Heading and figure fonts should come from one shared place, and closing windows must stay crash-free.

Right now `buildControls` makes the heading bold in four steps: it copies `baslikLabel`'s font, sets the point size to 16, turns on bold and sets the font back. The same block appears in the customer, category, producer, sales-detail and payments windows, and in `showAsDebtFigure`. Only the size changes: 20, 18, 16, 14 and 12. I'll move it into one small helper in a shared fonts header and call it with the label and the size. A stylesheet would also work, but it spreads to child widgets and sits next to the colours that `paintLabel` sets. A plain `QFont` keeps the old behaviour.

The destructor here only deletes `masraflarGrid` and then `dsMasraflarGiderler`, so the grid never outlives the object it displays. Sibling windows are losing the same kind of destructor, so I'll remove this one and its declaration in the header. Before that I still need to check what owns `dsMasraflarGiderler` and how the grid and its data object are destroyed now. If the grid can still touch a dead model while the window is torn down, removing the destructor is wrong. A test should check that the heading is bold at size 16 and that opening and closing the window does not crash.